The line-editor tests check stored values by concatenating columns in SQL and comparing the result to a string like "8.0/2.0/1.0/3.0". That string depends on how the database renders numbers. The tests should state the expected values plainly and not depend on that rendering.

The RequestQuantityChangesOnlyTheLine test builds one string with SQLite's || operator: theCount||'/'||theCG||'/'||theLY||'/'||theJY. It expects "8.0/2.0/1.0/3.0". The ".0" suffixes come from SQLite turning a real into text. A server backend, which the Saves fixture's dump already allows for, would probably render them differently or reject the concatenation. The other test files are moving to a shared row-to-text helper from TableDump.h, rowsText(db, sql, params). It joins the columns with '|' and gives "1|4" where the old text was "1/4.0". So 4.0 is written as 4.

I include TableDump.h and select the four columns separately. The expectation becomes "8|2|1|3". The test still pins down the same thing: the count becomes 8, the request counters are untouched, no ledger rows appear and no stock rows appear. The other line-editor tests may also use || or group_concat and need the same treatment.